The main window gives no sign when the last copy to an external folder is old, and it never offers a backup when the program closes. A red status-bar reminder is wanted, plus a question at exit. A SIGTERM at session end must close the window without asking anything. Without this, clerks can go a long time with no outside copy.

Today the header of Tfokep has the status panels, the caption and the menu lookup, but nothing for backup state. The status bar shows only its three panels. closeEvent just saves the geometry. I plan a hidden red QLabel that sits before the date panel. It is refreshed from the reminder settings when startup finishes and after Ments1Click, so a fresh copy clears it at once. It stays not bold so the row still fits on a 1024 wide screen. Tests read it through backupReminder(), which returns empty while the label is hidden.

The exit question has to stay off by default, because tests build the window and close it, and a modal question there would hang them. Only main sets it on. It runs once per run, whatever the answer. For SIGTERM, endBySignal clears that flag, records the ending, closes the window and quits the application. Quitting also ends any modal loops. main then reads endedBySignal to write the generation quietly. A test should check that the reminder text shows the old date and that it clears after a newer record.